Loading stored settings always reloads the remembered tree file whenever "Auto load project" is on. The new command-line import commands need to load only the options and HTML fragments without having the tree replaced. Callers need a way to load settings but leave the tree alone. Existing behaviour must stay the default.

Today loadAllSettings reads the application key, sets each option in turn, and puts the "MRUTreeFile" value into rememberedTreeFile. Then, if AutoLoadProject is on, the name is not empty and the file exists, it calls readTreeFile and overwrites the caller's tree. The new import commands, such as import page with --save-settings, probably need the stored options and fragments on their own. There the remembered tree would clobber or confuse the menu being imported. I add a trailing bool reloadTree to loadAllSettings and to Project::loadSettings, defaulting to true, and put it first in the reload condition. I prefer this to a separate options-only function because that would duplicate the key reading.

With the flag false, rememberedTreeFile is still read and set, and the fragment reads after the reload probably still happen. Only the tree is left untouched. The header comments need updating for both functions, and the existing callers need no change because of the default. A test should load with AutoLoadProject on, an existing remembered file and reloadTree false. It should check that the tree is unchanged while the options and rememberedTreeFile are filled in. It should also check that the default call still reloads the tree.